Writing a registry value into the .reg-style store can leave entries that nobody wrote. If a key path or a value contains a carriage return or line feed, the text after the break lands on a new line of the file and becomes its own key or value. Separately, when the store is UTF-16, text that is not well-formed UTF-8 is saved altered and reads back differently. I want such writes refused with an error and the store left exactly as it was, while ordinary text, including non-ASCII UTF-8 such as emoji, still writes and reads back unchanged.

Today `RegFileRegistry::regwrite` checks the path only through `splitRegistryPath`, then reads the store, rebuilds its lines with the new value, and writes the result back. If the store is UTF-16 it converts that text with `utf8ToUtf16`. Neither the path nor the value is checked for line breaks. A value like `new\r\n"Evil"="planted"` closes the `"Path"=` line early and adds a separate `"Evil"` value. A path containing `]\n[HKLM...` opens a section of its own. The UTF-16 branch also assumes its input is valid UTF-8. A lone 0xFF, a Latin-1 é, an overlong form, a surrogate, a code point above U+10FFFF or a truncated sequence probably cannot be carried faithfully, so a later `regread` would return something other than what was written.

I could escape the characters instead of refusing them. But the quoted-string form in these files has no plain escape for a newline, and storing the text another way would change the value's type. Refusing is simpler and matches what the function already does with a malformed path: it returns `ErrorNumber::BadFileName`. The line-break check can run first, before the store is read, and it covers both `\r` and `\n` in either argument. The UTF-8 check belongs only in the UTF-16 branch, because a byte-oriented store writes the bytes through unchanged and has no reason to reject them. It needs a small validator in the implementation. That validator rejects lead bytes outside C2–DF, E0–EF and F0–F4, continuation bytes that are missing or malformed, overlong values, surrogates and anything past U+10FFFF.

The tests go in this registry test file and use `tesk::MemoryFileSystem`, so the file needs to include its header. The first test seeds a store holding `"Path"="old"` and tries two kinds of write. One uses two hostile paths, one with an embedded `\r\n` and one with `]\n[`. The other puts a value carrying a planted line under a valid path. Each must return `BadFileName`. The file contents must stay byte-for-byte equal to what was seeded, and `regread` must still return "old".

The second test seeds a UTF-16 store with a BOM and only the header. For each bad byte sequence (lone FF, Latin-1 é, overlong, surrogate, above the range, truncated), it tries the sequence as the value and also embedded in a path. Both writes must be refused, and the stored bytes must be unchanged. It must also pin down the accepted side, so that the validator is not simply too strict. A value mixing "café" in UTF-8 with a four-byte emoji has to write successfully and read back identical.